When several monitored paths, hosts or descriptions differ only in bytes that are not valid UTF-8, the metrics output gives them identical label sets. The result is duplicate series that a scraper cannot tell apart or may reject. Each result should keep a distinct label set in the metrics text, and ordinary, distinct results should keep their labels unchanged.

MakeMetricsText builds each series' labels from Utf8() of the host, path and description, run through EscapeLabelValue. Utf8 probably replaces invalid bytes, so "/a\xff" and "/a\xfe" can come out as the same label text. The two series then collide. Rejecting such paths at the source is a separate concern that other code handles for control bytes. Here I only need the exposition to stay unambiguous, and I don't want to change the labels that already work.

My plan is to collect every series' labels, sort them, and use equal_range to find label sets that occur more than once. Only those series get one extra label, bytes="…", holding the hex of host, path and description joined by dashes. I insert it before the closing brace at size() - 1. Hex emits only [0-9a-f], so it needs no escaping. The raw bytes always differ between the colliding results, so the suffix separates them. Series with unique labels, such as "/b" in the test, stay exactly as before. The test should check that three distinct fsw_disk_up lines appear and that the "/b" line is unchanged.